Parts of the code and tests are not laid out the way the project's formatting style expects. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The sources should be brought back into line with the style so that the formatter reports nothing. Behaviour must stay exactly the same.

In this test file, the check on sentencias.update in FieldListFollowsTheModes breaks its EXPECT_EQ call so that the expected QStringLiteral starts on its own continuation line. That is not how the formatter wants it. It prefers to keep the first argument on the call line and align the two concatenated string pieces under the literal. The other files have the same kind of drift: long calls over the limit, an include out of alphabetical order, and a blank line before a closing brace. So I am treating this as one formatting pass and not as hand edits.

Nothing semantic may move. The expected string stays byte for byte the same, "UPDATE ARTICULOS SET \r\nGRUPOEMPRESAS= :GRUPOEMPRESAS\r\n" followed by "where (IDARTICULOS = :OLD_IDARTICULOS);\r\n". Only the whitespace between tokens changes. The existing tests are what pin this down: they should pass unchanged, and running the formatter again should produce no further edits.